The tray icon's hint and the hot-key balloon, meaning its "Task started"/"Task stopped" title and its task name, current and total body, always come out in English. They should be translatable so that a localized build shows them in the user's language. Callers that pass nothing should still get the English text.

Today TrayHint, BalloonBody and HotKeyBalloon build their text by joining English literals with the task name and FormatDuration results, for example "Horalog - " + name + " [" + time + "]". A translator cannot reach these strings. Concatenation also fixes the word order, which some languages need to change. I plan to have these functions take an optional translate function from Wording.h, defaulting to nullptr. The header needs to include Wording.h for that type. Each literal gets marked with QT_TRANSLATE_NOOP under the "TrayText" context and is looked up through Say. Values go in as %1, %2 and %3 placeholders through FillIn, so a translation can reorder them. I prefer this to having the module call Qt's tr directly, because it keeps the logic usable and testable without Qt. The other tray and spoken-text modules are being changed the same way.

HotKeyBalloon has to pass translate on to BalloonBody. The " - " body shown when there is no active task stays as it is. The sites that build the real tray probably need a look so they supply a translate function. Tests should pin down that a nullptr translate gives exactly the old English strings, including the newlines in the balloon body. They should also check that a fake translator which reorders the placeholders still puts the name and the durations in the right slots.